Starting a recording again right after stopping one does not work well. If I press the start hotkey while the previous file is still being finished, the press is simply lost, and the remote start command just says a recording is under way. Also, when a start fails, such as an unwritable folder, a missing portal, a bad file extension or a region that cannot be chosen, a modal error box appears. Until I click it away, it holds up the hotkeys and the next start. Failed starts should be reported without blocking. A start asked for during a stop should run once the stop is done.

Today the controller reports every failed start through ShowMessageBox with an "Error" caption and the error icon. The cases are: an exception from the component in MnuStartRecordClick, the Wayland picker failing to take a still or not knowing the pixel layout, window mode on a portal desktop, a full screen that cannot be chosen, a file name whose extension names no format, a missing screen-sharing portal, an output folder that cannot be created, and TrayStartFailureText for a refused start. Each of these is a box the user has to dismiss. While it is up, the user is stuck in it instead of recording, and a hotkey press meant to retry has to wait.

I want all of these said through the form's Notices() instead. I'll add a small local helper, SayFailure, which shows a notice with the text, TMessageIcon::Error and no actions. That keeps the nine call sites short and consistent. The caption "Error" goes away, since a notice has none. The recording test that checked the caption and expected Balloon to be false should change to expect a balloon. It should keep checking the text pattern and the icon, and that everything ends idle with no encoder task left. In the form, the ignored-keys warning and the hotkey registration problems move to notices too. The unwritable-settings error is said only when it changes, because LoadSettings runs at every start and would otherwise repeat it. Escape with unsaved options also no longer waits on a modal question.

The second problem is timing. After Stop, the recording sits in TRecordingState::Stopping while the file is finished, and MnuStartRecord stays disabled until RecordingEnded calls SetMenuIdle. A start hotkey pressed in that window is dropped by HotkeyPressed, and the remote StartRecording refuses. I'll add StartAfterStop to the TRecordingController interface. It returns false unless the state is Stopping. Otherwise it sets FStartAfterStop, logs the request, and returns true. HotkeyPressed calls it when the start item is disabled. The remote command answers Done with a message that the new recording follows, and falls back to the old refusal when no stop is under way. The counting test controller just returns false.

In RecordingEnded I'll take the flag with std::exchange so it fires once and is cleared even if nothing follows. I won't call MnuStartRecordClick directly there. RecordingEnded runs inside the run's last event, and starting a new run from within it would nest in that handling. Instead I'll post it with QTimer::singleShot(0) on the form. The lambda holds a QPointer, because the form may be gone by then. It also checks Closed() and that MnuStartRecord is actually enabled, so a shutdown or some other start in between wins and nothing doubles up.

Some edge cases. Several presses during one stop just set the same flag, so they yield one start. A press while a recording is running, not stopping, still does nothing, because StartAfterStop returns false in that case. The deferred start goes through the same MnuStartRecordClick path as the menu, so a failure there is reported by a notice rather than a box. That is the point of doing both changes together.

Tests should pin down the balloon reporting of failed starts. Ideally they also cover that a start requested in Stopping begins exactly once after the end, and is refused or ignored outside Stopping.